The test helper that writes a file atomically (temporary file, then rename, as desktop writers do) is named and documented as if it only ever writes the recent-files store. Tests that need the same atomic write for other files should be able to use it without the name misleading readers.

Today writeStoreAtomically takes a storePath and a document. It makes the parent folders, opens a QSaveFile, calls qFatal if it cannot open, writes and commits. Nothing in the body is specific to the XBEL store; only the names are. Some tests probably want the same rename-into-place behaviour for other paths, such as the otherPath under home that one test builds. Writing a second, near-identical helper would duplicate this, and writeFile writes in place, which is not the same thing. So I rename it to writeAtomically(path, content), keep the body and the qFatal message as they are, and keep the header comment, which already describes the general behaviour.

Every caller has to switch to the new name: the soak test's initial store and its rewrite loop, the sidebar Fixture, and the store tests. Each call keeps passing home.storePath() and the same document, so behaviour does not change. This is purely a rename, so the existing tests that already call it are the check; no new assertion is needed.